The blur is gaining an AVX-512 form of its vectorised exponential alongside the AVX2/FMA one. The AVX2 form is already checked bit for bit against the library's exp over a sweep of inputs from -0 to -20, and its runtime self-check is expected to pass. Nothing yet checks the AVX-512 form the same way. On machines with AVX-512F, the test should hold that form to the same standard: its self-check passes and it matches the library exactly over the same sweep. A failure should say which form broke.

Today VectorExponentialIsTheLibrarys skips unless the CPU has AVX2 and FMA. It expects detail::exp_lanes_available() to be true. It then walks float bit patterns from 0x80000000 (-0) up to 0xc1a00000 (-20) with a stride of 29, eight at a time. Each octet goes through detail::exp_lanes, in parallel over a tbb::parallel_reduce, and the test counts every lane whose bits differ from std::exp. The last octet is clamped to kTo by the std::min. The test expects the count to be zero. All of that is hard-wired to the one AVX2 entry point.

The new AVX-512 exponential works on eight doubles per vector. It looks entries up in the 32-entry kExp2Table with two permutex2var lookups and a blend keyed on bit 4 of the index. That is a different lookup from the AVX2 one, with its own chances to go wrong, so it needs the same exhaustive-style comparison. It also loads the table with _mm512_load_si512 at offsets 0, 8, 16 and 24. Those loads need 64-byte alignment, so the table's alignas has to go from 32 to 64. The detail namespace also has to expose an eight-float entry point with the same (const float*, float*) shape as exp_lanes, plus its own availability check. I still need to look at how that wiring lands next to exp_octet512.

I could copy the whole sweep into a second test, or turn it into a parameterised test. Copying doubles the fiddly bit-pattern loop. A parameterised fixture is heavy for two entries whose presence depends on the CPU at runtime. Instead I keep a small vector of forms. Each form holds a name, a function pointer, and the result of its availability check. The AVX-512 form goes in only when __builtin_cpu_supports("avx512f") says so. The one sweep then runs once per form. SCOPED_TRACE with the form's name tells a failure which form it came from. Both the availability expectation and the mismatch count are reported per form.

For edge cases: a machine with AVX2 but no AVX-512 still runs the AVX2 sweep unchanged. The outer AVX2/FMA skip stays as it is. The clamp on the last octet and the stride stay the same, so both forms see the same inputs. The inner lambda captures form by reference through the loop variable. That works because parallel_reduce finishes before the next iteration starts.

The test should pin down, for each form the CPU supports, two things. First, the blur's own availability check accepts it, since otherwise the blur would quietly fall back on the library. Second, not one output differs in bits from std::exp over the sweep.